A PDF protected only by an owner password opens without asking for one. Page edits on it, such as rotation, deletion, insertion and extraction, still fail with "パスワード付きPDFです。先にパスワードを入力してください。". Such documents should be editable without a password. Edited results should stay protected, and extracted copies should come out unprotected.

Today `open_for_page_edit` refuses a document encrypted with an empty user password and an owner password. With no password given it returns the same refusal as a locked file. The assumption behind this is that an edit could not be protected again the same way. Rotation and menu deletion repeat that refusal. So a file that opens freely in the viewer cannot be touched, which is inconsistent. I want such a document to open for editing without a password and to keep its existing protection on write. The other tests point the same way: menu edits keep encryption and the result still opens with no password and with "owner"; extraction gives an unencrypted copy.

In this test I drop the owner-only refusal case. The locked cases stay: a whitespace-only password and a wrong password must still be refused with their current messages. The matching owner-only expectations in the rotation tests and in the menu deletion-failure table go too. I also add positive tests: menu insertion and deletion, extraction, and CLI unprotect on an owner-only file, plus Save As producing an unprotected copy.